Several loose ends in the trading session's start-up need fixing. A stock-name table read from disk can land after the server's newer reply and replace it with stale data. A truncated name file whose header claims many records is wrongly treated as fresh, so no new list is requested. If the login reply arrives before the contest details, the contest account is never queried. And the account-binding request puts the web user id into its query string unescaped, so ids containing characters like spaces, "&", "=" or "#" produce a wrong request.

Today LoadStockNames calls ReadStockNameFile, takes the table lock only to move the records into stockNames_, and decides freshness from file.count, the count stored in the file header. That read happens with no coordination with the reply path that writes stockname.data and swaps in the server's table. If a lookup on an empty table triggers the load while a reply is being handled, the slow read can finish last and put the older table over the reply's. Freshness is also judged by the header count rather than by what was actually read. A cut file whose header says 5000 while only one record follows is treated as today's complete table, and no new request goes out.

For the race, I want the whole read-and-swap to happen under the same mutex that the reply's write path uses, stockFileMutex_. That mutex still needs a check in the header and the reply handler, to confirm the write and its swap into stockNames_ are under it. Then ordering is simple: either the load finishes before the reply writes, and the reply's table wins, or the reply finishes first and the load reads the file the reply just wrote. Only guarding the assignment with lock_, as now, does not help, because the staleness comes from when the read started. Freshness becomes records.size() compared against kStockNameFreshCount, with the same strict "more than" as before. The file writer elsewhere is moving to build the contents whole and replace the file in one step, so a reader never sees half a table. The two fixes complement each other.

The login ordering bug sits in OnLoginReply. It calls QueryAccountInfo and QueryContestAccount and only afterwards sets loggedIn_ under the lock. QueryContestAccount apparently cannot do anything useful before contest info is known. So when login wins the race, the contest account is never asked for. I will set loggedIn_ first, in its own scope so the lock is released before the queries are sent. In the CMD_QUERY_CONTEST branch I will also read loggedIn_ while holding the lock that copies contestInfo_, and call QueryContestAccount after releasing it. Whatever the order, one side sees the other's state. In the overlapping window both sides may ask, which gives a duplicate query but never a missing one. I'd rather accept that than add another flag.

BindStockAccount concatenates userId straight into the URL. It comes from the web login, so it can contain anything. I'll pass it through UrlEncode from TextUtil.h, which needs the new include. The "&&" separators and the numeric fields stay as they are, since only the id is free text.

For tests, the binding test should use an id mixing a space, "&stkAccount=", "#" and a non-ASCII character. It should expect the encoded path with "+" for the space and percent escapes for the rest, and still expect five attempts. The stock-name case table should gain a file dated today with one record but a header count of 5000, and that file must trigger a new request.

The race needs determinism. Making stockname.data a FIFO lets the test hold the lookup's read open until the reply has been handled. It then feeds an older table and checks that the reply's table survives. The file-writer tests should show that a reader opened before a rewrite still reads the old table whole.